When playback stalls, we can't tell where the time goes between the server reading to the end of a chunk and that chunk's refill reaching the server. The stream keeps some counters, but nothing records when timing requests go out, when their answers come back with read index and sink delay, when done notifications are posted, or when writes hand data over. The measurement tool needs to break each refill's latency into hops, with timestamps on one monotonic clock and byte indices. That way we can see whether the delay sits in the timing figures, the notification, the UI thread or the write. Ordinary playback must cost essentially nothing.

The stream already has four events that mark the hops of a refill. AskFigures sends pa_stream_update_timing_info. OnFigures takes the answer and feeds timing_.Update with pa_rtclock_now(), read_index and sink_usec, but only when no resync is pending, success is set and the index is not corrupt. PostPlayed posts MM_WOM_DONE per finished header. Write queues a header and calls Fill, which advances written_. None of these leaves a record a tool could line up afterwards. The measurement program needs one ordered stream of points on the clock the stream itself uses, so it can match a timing answer to a done post to the refill's write.

I'll add a single process-wide hook: a static SetTrace that stores a function pointer in an anonymous-namespace std::atomic, and a private Trace that loads it relaxed and calls it if set. A plain function pointer keeps the off path to one atomic load and a branch, with no allocation and no std::function. Per-stream hooks would mean plumbing through the wave device and its constructor, and the tool wants every stream anyway. The points fire with the stream's lock held and on whichever thread the event happens, so the collector must do its own locking and must not call back into the stream. The header comment says so and asks that the hook be set before any stream opens.

Details to get right:
- In OnFigures I reuse one `now` for both the timing update and the trace, so they agree exactly.
- I trace only inside the same condition, so rejected answers don't show up as figures.
- Wrote records written_ after Fill, which is the write index the tool uses as chunk ends.
- DonePosted uses the `now` PostPlayed already has.
- FiguresAsked is traced even if the operation fails to start.

A test should check two things:
- With no hook set, nothing changes.
- With a collector set, each Write yields a Wrote point whose index is the write index after the write, and each done notification has a matching DonePosted.